The notch view tests that check animations depend on real wall-clock waits. Examples are the collapsed view's ring easing toward its new share and its once-a-second redraw. On a loaded CI machine a timer fires late or an animation frame gets skipped, and the tests fail for reasons that have nothing to do with the code. Each animation test should be deterministic and assert exact midpoints. The once-a-second redraw test should tolerate a slow machine.

Right now RingMovesLinearlyOverASecondToItsNewShare turns animations on, ticks the view, and then calls wait(500) and wait(700). The midpoint check is loose: shown() only has to fall between 0.55 and 0.95. Even so, a starved event loop can make it miss, and the loose window hides whether the motion is really linear. ItsOwnTimerRedrawsTheTimeOnceASecond polls for at most 3000 ms, and a busy machine can exceed that. For the ring I will use the shared stepped animation clock that the other notch tests adopt. A SteppedAnimationClock is created at the top of the test, and step(ms) advances the animations by exactly that much. That allows tight assertions. Before any step, shown() equals 1.0 to within 1e-9, not 0.05. After 500 ms it should be 0.75 within 0.02, which is half the distance to 0.5 for a linear one-second move. After another 700 ms it should sit exactly at 0.5.

The redraw test is driven by the view's own QTimer, not by the animation clock, so stepping cannot control it. There I only raise the polling ceiling to 15000 ms and add a comment saying why. The lower bound of 200 ms still guards against an immediate redraw. The test file needs the support/AnimationClock.h include. The clock should be scoped to the test so that later tests get real time back. That probably relies on its destructor, which I still need to confirm.